The test that checks every file reader and writer refuses odd files at once currently builds its "device" case as a symlink to /dev/zero. If a writer ever followed that link instead of refusing it, the test would be writing through to a real device on the machine that runs it. We still want the device case covered, with the same refusal and the same message about the file being a device. The test must never touch anything outside its own folder, and it should catch a writer that followed the link and changed what it points at.

Right now NoFileIsWaitedOnOrReadPastItsSize loops over every road, and for each one over three kinds of hostile file: a named pipe, a symlink to /dev/zero, and a file just over its size limit. It then expects the road's message plus "not a regular file (a device)" or the matching text. The /dev/zero link is the only case that reaches outside the test's root. A broken writer would follow it to a real device, and the test could not tell it had done so, because writes to /dev/zero leave no trace.

Instead of a real device I want an ordinary file under root_, named "device", holding known bytes, which the file layer treats as a device. I plan to use a test hook in os for that, JudgeAsDeviceForTesting. It takes a path and clears with an empty string, the same way LimitDiskSpaceForTesting(-1) is used for resetting. The alternative would be a device node the test makes itself, but that needs privileges. Pointing the link at some other fixed system file would still reach outside the sandbox. The hook keeps the refusal path running on the real code, and the only part that is faked is the judgement of what kind of file it is.

The kind's setup writes the bytes, makes the link, then sets the hook. After each read I clear the hook right away so it cannot leak into the next kind. I also clear it in TearDown, so an assertion that bails out early still leaves a clean state for the following tests. Since the device file only exists for this one kind, the check after each read runs only when it exists. It confirms the bytes are still "a device" and then removes the file, so every road starts fresh. The existing check that the symlink itself still exists stays as it is.

The test pins down three things. The device refusal message stays the same. The link is not replaced. And the target is never written through. The comment above the test needs rewording to say the device is the test's own file. The hook itself lives in the os layer and still needs adding there. It must compare the resolved target, or the path given, against the stat the readers make.